The medium time limit in the settings file accepts "nan" and "inf". NaN then compares as no limit at all, and infinity as a limit that is never reached, and neither is reported. Such values should be refused like any value that does not convert. The command-line tool also needs to learn of a bad value instead of having it shown in the GUI error box.

Today LoadMediumTimeLimit reads the key from an IniSnapshot and converts it with TextToDouble. It maps a PlatformError to a SettingsValueError naming the file, section, key and value, then catches that same error, shows it with ShowError, and returns 0. A non-finite number passes TextToDouble untouched. Then `seconds > 0 ? seconds : 0` returns infinity as it is, and NaN falls to 0, which silently means no limit. So I add a check with std::isfinite after the conversion and throw SettingsValueError with PlatformError::OutOfRange for those values. Negative finite values still clamp to 0.

I split the reading into ReadMediumTimeLimit, which throws, and keep LoadMediumTimeLimit as the wrapper that reports in the box and returns 0. That way the CLI's MediumTimeLimit can call the throwing form and put the failure into its own message and exit status rather than a box. The header comment has to say what each one does. Tests should pin that "nan", "inf" and "-inf" throw naming the key, that a negative value yields 0, and that a normal positive value comes back unchanged.